Each control keeps its own private copy of the helpers that turn Qt mouse buttons, modifiers and keys into the classic event codes. The slider and the button each define their own shiftState. These copies should be shared. Both should report the same Shift/Ctrl/Alt, button and key values. Those values should be pinned down by tests, so the copies cannot drift apart.

The slider has its own shiftState in its anonymous namespace. It packs Shift, Control and Alt into bits 1, 2 and 4. The button has another shiftState written as a chain of ifs, plus mouseButton, keyCode and keyAscii. The two shiftState versions do the same thing but are maintained separately. I'm moving these helpers into a shared legacyinput module. The slider will pull in just shiftState with a using-declaration. The button needs all four helpers, so it takes the whole namespace. In the same pass I'm replacing controls::oleToColor from olecolor.h with oleColorOrBlack from olecolors.h. The slider's background fill, buttonpaint's TranslateColor, drawedge's ring and the value-tip test all switch to it. Any other users of the old header probably need the same update.

The test should cover each path through the shared code. A letter should come out as its capital code, and F keys should map from 112 upward. Arrows and Delete should give their virtual-key numbers. A key without a code, such as Pause, should give 0. Combined modifiers should come out as 3 and 6. Left, right and middle buttons should give 1, 2 and 4. KeyPress should fire only when a character is typed, for example 97 for "a" or 27 for Escape.